The helpers that format table fields (a real with given decimals, a whole number, and a text, each right-justified in a width) are defined identically in two places. Define them once, so both printed tables use the same field formatting and stay in step.

Two files each define their own copies of real, whole and text. Each wraps IO::ADDREAL, IO::ADDINT or IO::ADDSTR into a std::string. The bodies are the same, so any change to how a field is printed has to be made twice, and the two tables can drift apart. The header these files already include, lsqds.h, is the natural home, but I'd rather put the helpers in a small header of their own, lsqds_fields.h. They go inside LSQDS, in a tablefields namespace, marked inline so both translation units can include them without duplicate definitions. That header needs frame/io.h. I'm leaving out a shared .cpp because these are three tiny wrappers.

In each file, using-declarations for tablefields::real, text and whole keep the existing call sites unchanged. I still need to check that each file can actually see LSQDS::tablefields, and that no other local real or text causes an ambiguous lookup. A test should confirm that the printed tables are byte-identical before and after.